Segregation and placard work on long truckloads is slower than it should be. Truckloads usually repeat a few kinds of item, differing only in weight, yet the segregation pass works out each item's single-item checks twice: once for the messages and again for the inspection violation. Those checks also draw on a load-wide total. Reading the placard table and listing all possible placards likewise redo identical work for every repeated item. I want these passes to do that work once per item, or once per kind of item. Messages, citations, placards and per-item weights must stay exactly as they are now.

In `CheckSegregation`, every item that the `PairPlan` does not skip has `SingleItemChecks(load, i)` run for its messages. Then `Findings` runs the same loop and calls `SingleItemChecks(load, i)` again to pick out the citations for the inspection violation. `FindSegregationViolations` takes the `Findings` path on its own. So on the full pass each item's single-item checks run twice. If, as I expect, those checks total the load's CSI inside each call, the pass also grows with the square of the item count. The pair rules already avoid this kind of repetition: `PairPlan` groups items by kind with a private `SameKind` test (same pid, wordA and wordB), so each ordered pair of kinds is evaluated only once.

My fix has two parts. First, I compute `TotalCsi(load)` once per pass and pass it into `SingleItemChecks` as a third argument. That changes the function's signature, so its definition and any other callers need updating. It also needs a look to confirm the total is the same value the function used to compute on its own. Second, I collect the per-item results once, in a small helper that returns one vector of codes per item. `CheckSegregation` then hands the same vectors to both the message loop and `Findings`. I could cache inside `PairPlan` instead, but the single-item results have nothing to do with pairs. A plain vector passed by const reference keeps `Findings` readable and lets `FindSegregationViolations` build its own copy cheaply.

The placard code can use the same kind grouping. I move `SameKind` out of `PairPlan` into a shared header, next to a helper that maps each item to the first item of its kind. `ReadTable2` can then copy a repeated item's entry from that first item and overwrite only `pounds`, which it must now read before the copy. `DoAllPossiblePlacards` can skip repeated kinds outright, because their placard keys are already listed. I am relying on weight being the only difference within a kind. The segregation comment should say so directly, pointing at `SameKind` rather than spelling out the fields, so the definition lives in one place.

There are a few edge cases. Skipped items keep an empty vector in the cached results, and the loops never read it, because they check `plan.IsSkipped(i)` first. `Findings` must still visit items and pairs in the plan's order, since only the last citation noted counts. Reading codes from the cache does not change that order. Hoisting the CSI total is only valid if nothing between the two uses changes the load. In `CheckSegregation`, the calls to `CheckLowestDivisions` and `RemoveRedundantMessages` sit between the message loop and `Findings`. They work on messages, but I should confirm they do not touch the load. In `ReadTable2`, the first item of a kind is always at or before the current index, so its entry is already filled when a repeat copies it.

I also need to check that none of the fields `ReadTable2` copies depend on weight. Those are placardable, subsidiary, bulk and category. If any of them reads quantity, the copy would be wrong, and that field would need the same per-item treatment as `pounds`.

Tests should use a load with several items of one kind at different weights, mixed with other kinds and some items the plan skips. They should pin down that segregation messages, the posted segregation violation and its citations, the per-item pounds in the Table 2 reading, and the full list of possible placards all match what the current code produces. A case where two citations compete would confirm that the last one still wins.